Text in metafiles that uses symbol fonts such as Symbol or Wingdings comes out as ordinary letters. The codes are drawn as plain Latin characters in some fallback font, so bullets, arrows, Greek letters and pictograms show as gibberish. This is true for simple text records and for character-by-character placed text. Separately, when a named font isn't installed, the substitute the system picks can be arbitrary. Symbol-font text should render as the intended glyphs. A missing family should fall back predictably on the desktop's sans-serif font, so documents look close to what their authors saw.

Right now `lire_police` builds a `QFont` straight from the family name stored in the record. When that family isn't installed, Qt's substitution decides what appears, and that can be any font. Both text paths, `Lecteur::texte` and `Lecteur::caracteres_places`, take the raw UTF-16 code units from the record and draw them with that font. For a symbol font the codes are really positions in a private encoding. A code meant as a bullet in Symbol, or a checkmark in Wingdings, becomes whatever Latin letter shares its code, drawn in the substituted font. The root cause is that the code never recognises a symbol-font family and never translates its codes.

For the fallback, I give the font a family list of the requested name followed by "sans-serif", and set the `QFont::SansSerif` style hint. That way a missing family resolves to the desktop's sans-serif font rather than the first font Qt happens to offer.

For symbol fonts, relying on a system copy of Symbol or Wingdings is fragile. It only works where those fonts exist, and on many desktops they don't. So I map the codes to real Unicode characters and draw them with fonts known to cover those characters. The mapping lives in a separate `picture/symboles.h` module, which I still have to write. It needs a way to classify a family into a set, with a "none" value; a per-code lookup; a whole-string conversion; and a list of drawing families. A small local helper, `symboliser`, applies all this to a font and string and does nothing for ordinary fonts. It gets called right after `police_a` succeeds in both paths, so the `police` results can no longer be const.

The tricky part is characters above U+FFFF, since some pictograms map there. For `texte`, converting the whole string is fine, because surrogate pairs just lengthen it. `caracteres_places` is different. It pairs each code unit with a position at index i, and `positions.size()` is checked against n. If the string changed length, the glyphs and positions would drift apart. So in that mode I keep one unit per code, and anything outside the BMP becomes U+25A1, a white square. I build the string once from `o.u16(28 + 2 * i)` before the loop, then index `s[i]` inside it. Metrics then come from the substituted font, which is what gets drawn. The family check in `symboliser` reads `police.family()`. With a family list set, that probably returns the first entry, the original name, but I should confirm this.

Tests should cover several cases. A Symbol-font text record should produce the expected Greek letters and bullets. A Wingdings placed-character record should keep exactly n glyphs at n positions, with an astral mapping drawn as U+25A1. A non-symbol family should leave its text untouched. A font with an unknown family should resolve to a sans-serif face.